The remote access password can only be set on the server machine itself. An administrator working through the command-line client has no way to change it, and a client cannot tell which password the server currently uses. What is wanted is `options set-password`. It reads the new password from the terminal or from standard input. Only a salted hash of it travels to the server. The server then reports back enough for the client to confirm the change took effect.

The number of connections a server serves at once should also be a stored start setting, "MaxConnections", that persists between runs.

Today `TStartOption` holds the stored hash in `passwordHash_`. It is filled only by `SetRemoteAccessPassword`, which hashes plain text locally, or by `LoadFromRegistry`. `VerifyRemoteAccessPassword` checks against it. The registry round trip covers `ServerPort`, `AllowRemoteAdmin` and the password, but nothing about connections. `TServerOptions` carries only the performance and mail reporting parts. Its `Assign` copies those two, and its XML holds only those two children. So a "SetOptions" from a client has no slot for a password, and "GetOptions" cannot report one.

For the password I add a second way into `TStartOption` that takes a ready hash rather than text. The server must not accept just any string here. A setting that lacks its hash proper would match no password at all and would lock every remote client out. So `SetRemoteAccessPasswordHash` first requires the "$y$" prefix and `IsPasswordHash`. It then splits the rest into parameters, salt and hash on '$'. The parameters must not be empty, the salt must exist and not be empty, and the hash proper must be non-empty and last, with no further '$'. On any failure it returns false and leaves `passwordHash_` untouched. The client can run the same check on its own `HashPassword` output before sending, which catches a broken hasher early.

The reply to a client should show whether its password was taken without handing back the hash. `RemoteAccessPasswordSalt` returns everything before the last '$', meaning method, parameters and salt. It returns an empty string when there is no hash, or when the only '$' is at position 0. The client compares that value with the salt of the hash it built. A fresh salt per password makes a match meaningful.

On `TServerOptions` I add two public strings: `RemoteAccessPasswordHash`, for a client's SetOptions, and `RemoteAccessPasswordSalt`, for the server's GetOptions. `Assign` must copy them, because the client and server clone options objects. If `Assign` dropped them, the hash would vanish before sending. The XML is a "RemoteAccess" child with "PasswordHash" and "PasswordSalt" attributes, each written only when non-empty. The child is omitted entirely when both are empty, so documents without a password look exactly as before. `LoadFromXml` sets both fields from the child, or clears them when it is absent, so a reused object keeps no stale hash. These fields are not part of the options' registry store. The server clears them before `SaveToRegistry` and hands the hash to a separate path that loads the stored start settings, sets the hash and saves it. The command-line client must also refuse "RemoteAccess" keys in `options set`, pointing the user to `set-password` instead.

For connections, `TStartOption` gains `MaxConnections`, read with `RegReadInt` with a default of `kDefaultMaxConnections` and written back in `SaveToRegistry`. A stored value below 1 reads as the default rather than as a server that refuses everyone. The server's connection cap should come from `setup_.Start.MaxConnections`, still bounded by half the descriptor limit and at least 1. `Assign` on `TStartOption` probably needs to copy the new field too, and I will check that.

Tests should pin down the following:
- `SetRemoteAccessPasswordHash` rejects each of these and leaves an earlier hash unchanged: a wrong prefix, empty parameters, an empty salt, a missing hash, an empty trailing hash, and an extra '$'.
- `SetRemoteAccessPasswordHash` accepts `HashPassword` output.
- `RemoteAccessPasswordSalt` equals the hash minus its last part, and is empty without a hash.
- A `TServerOptions` XML round trip keeps both fields, omits the element when both are empty, and clears the fields on load when the element is absent.
- `Assign` copies the fields.
- A stored `MaxConnections` of 0 or a negative value loads as the default.